On Linux, a host that changes the program and then restores a saved state ends up in the wrong state. pluginval does this, and so do some hosts. The program change arrives on the host's interface thread, which is not the plug-in's message thread until an editor has been shown. The change is therefore deferred and runs later, after the restore, undoing it: the tuner page appears, or a slot's preset is loaded over the restored one. Program changes and restores must take effect in the order the host makes them, whatever thread each comes from, without blocking the audio thread.

Today `setCurrentProgram` runs the remote action at once only when it is called on the message thread. Every other caller's index is written into an `AbstractFifo`-backed array of 32 entries, and `MessageThreadPoller::timerCallback` drains it later through `runPendingProgramRequests`. That is correct for the audio thread, because an action may load a preset from disk. It is wrong for a host's interface thread that simply is not the framework's message thread yet. Its request waits for a timer tick, and the host's next call, often `setStateInformation`, has already finished by then. The stale program change then runs over the restored state. Its parameter edits also reach the host from a thread the host does not expect.

I want the change to run on the caller's thread whenever that is allowed. Only two cases must still wait for the message thread. The first is a call on the audio thread. The second is a call from another thread while an editor is open, because the editor's components hear of changes on the message thread. To recognise the audio thread I record `juce::Thread::getCurrentThreadId()` into an atomic `audioThreadId` at the top of both `processBlock` and `processBlockBypassed`. A relaxed load is enough, because this is only a thread identity check. The condition is then: on the message thread, or neither on the audio thread nor with an active editor. Before running the new action, I drain any earlier requests so the host's order holds.

Running actions on arbitrary threads means a restore on the host's thread could interleave with a message-thread action or preset load. I add one `juce::CriticalSection stateLock`. It is held by state save and restore, preset activation, loading and saving, the unchanged check, remote actions, and slot and scene changes. The audio thread never takes it. `CriticalSection` is reentrant, so `setCurrentProgram` can hold it and still call `performRemoteAction`, which takes it again. The poller uses `ScopedTryLock` instead. If a restore holds the lock on another thread, the poller skips this tick rather than stalling the message thread behind the host. Anything pending waits for the next tick, and the restore may drop it meanwhile.

That dropping is the second half. A program change made before a restore and not yet carried out must not run afterwards. So `setStateInformation` clears the pending requests, but only once `StateDocument::read` has succeeded: a block that does not read restores nothing and should drop nothing. The clear happens from whichever thread restores, while the audio thread may be pushing. The existing SPSC fifo does not support that cleanly, so I am replacing it with a small queue type offering push, pop and clear. Its implementation still needs care around concurrent push and clear. `isLoadingState` also becomes `std::atomic<bool>`, since a restore on the host's thread sets it while the editor may read it.

An alternative would be to block the host's thread until the message thread runs the action. But on Linux without an editor the message thread may not be pumping when the host expects it, so that risks a deadlock. Posting asynchronously is what already fails. Running in place, under a lock, is what keeps the host's order.

Tests should pin down three things. A change from a plain thread applies before `setCurrentProgram` returns. A change from a thread that just processed a block does not apply yet, and does apply once messages are pumped. An audio-thread change followed by a restore leaves exactly the restored state, including page, slot, preset and parameter values. The existing remote-action test needs a prepared processor and an audio-thread case, and a state snapshot should include the current page and report its differences.